The rule for reading a money amount out of a record, where a blank or unreadable field counts as 0.00, is copied into several files as small local helpers or spelled out inline. It should live in one shared place, so every reader applies the same rule and a later change to it cannot drift between files.

In this file `StoredAmount` wraps `common::ParseAmount(text, common::BlankAmount::Zero).value_or(Money())`. `OverdueOf` uses it to add up the aging buckets from `first` up to `aging::kCategories`. The same body sits in other files as local `Amount` helpers, and the aging run writes it out inline. Nothing is broken now. The problem is duplication: if the blank or unreadable rule changes, every copy has to change with it.

I'll add one inline `StoredAmount` next to `ParseAmount` in the common header. Its comment will say that blank or unreadable reads as 0.00 and that the books' checks, not every reader, find bad records. Then I'll drop the local copies and call `common::StoredAmount` everywhere. I'm keeping the name this file already uses rather than the other files' `Amount`, because `Amount` is too generic for a shared header. Since the body is identical, behaviour stays the same, including garbage text folding to zero. A test should pin down that blank, garbage and "12.34" read as 0.00, 0.00 and 12.34.